Playing a sound decodes it on the calling thread, so the first play of a voice line or a longer effect stalls the frame it starts in. Every sound the audio engine plays should be loaded off the main thread instead. The play call should still return a valid, playing id at once. The sound should start from its beginning once its load settles, and asking for the same file again while it loads should not read it twice. A file refused during that load should end its sound with the door's single log line and no finish callback. Later attempts on that file should be refused immediately. Decoded audio should arrive at the mixer's rate and channels, ready to hand over.

Today the tests treat play2d as synchronous. Once it returns, the sound is decoded, its duration is known and its channel is playing, so assertions on Mix_Playing, getDuration and getVolume follow immediately. Failure is also immediate: a content-broken MP3 or a 181-second WAV comes back as INVALID_AUDIO_ID from play2d itself. The door offers one entry, loadSound(path, use), which runs checkSound and then decodeSound, and the tests call it directly. The header comment says only VOICE goes to a worker. In the engine, EFFECT decodes on the calling thread, and that thread is the main one.

I want every sound the engine plays to go through one loader worker. The door's split makes this workable: checkSound reads only what the file claims, decodes nothing and can run on any thread, and decodeSound is the expensive part. I could keep EFFECT on the calling thread and move only VOICE, but that still stalls on a cold effect and gives two paths to test. One path is simpler. Because decodeSound now takes a target rate and channel count, the worker can hand back samples at the mixer's format, so the main thread probably no longer converts anything when it builds the chunk. loadSound goes away. The tests get a small local helper that runs checkSound and then decodeSound on the calling thread, so the door-level tests keep their shape.

The visible consequence is that play2d returns an id in PLAYING state before anything is audible. The forty-plays test should pin this: after forty play2d calls on one file there are zero mixer channels, and forty once the load settles. That also shows one job serving all forty, since the engine keys in-flight loads by path and loop. The tests need a way to wait. I'll add waitLoaded, which calls support::waitFor with kWaitGuardSeconds and a frame time of zero until the sound is either ERROR or has a known duration. A playLoaded wrapper covers the common case. The frame time must be zero so that the finish, looping and ended-channel tests still count their steps from the sound's start.

Several edge cases need care. The fixture's preload now starts a load of its own. SetUp should play and wait once so that load is drained, then clear both the log and the recorded plays. KeepsTimeWhenTheDeviceFailsToOpen has to wait after restoring SDL_AUDIODRIVER, because the load now finishes later. The cache test's replay after uncache and the shutdown test's replay after reset also need playLoaded. Empty, missing, directory and trailing-slash paths can still be refused synchronously, with one log line and the observer told. The broken MP3 case leaves that loop, and preload of a missing file takes its place.

The refused-on-worker case gets its own test, run for both the garbage MP3 and the over-long WAV. play2d returns an id, and after settling the sound is ERROR. There is exactly one log line and it starts with "SoundDoor:". A finish callback set on that id never runs. The next play2d gives INVALID_AUDIO_ID with exactly one more line, and preload returns false. That covers the remembered refusal, which the old AudioUses test checked in a different form. I'm replacing that test.

In its place, a test should pin the resampling. A 0.1-second mono WAV at 22050 Hz, decoded at 44100 Hz with two channels, should have rate 44100 and four times the file's sample count. Each original sample should land on every second output frame, with the midpoint between neighbours (within 1) in the frame between. Left should equal right throughout.